Each frame, the renderer draws every section that a line of sight from the camera can get into. Far sections are still drawn when nearer hills or ground stand between them and the eye. Over wide terrain that wastes draw calls and card time on geometry nobody sees. Far sections that nearer ground hides should be left out. The on-screen picture must stay the same, and the per-frame cost must stay low.

Today a mesh rebuild records only `chunk_mesh_links`, which says which sides of each section see each other. The per-frame cull uses that to walk lines of sight. It knows nothing about terrain height, so a far section behind a ridge still counts as reachable. To test occlusion cheaply I want two summaries made at build time. The first is per column: the highest run of cells drawn as blocks. `chunk_mesh_runs` scans down from `CHUNK_HEIGHT` past see-through cells to find `top`, then keeps going down past solid cells to find `low`. A column with nothing solid ends with `top` 0, meaning no run. The second is per section: the box around its listed cells. `chunk_mesh_boxes` first sets every section empty (lowest at `UINT8_MAX`, highest 0, so lowest > highest). Then it unpacks each cell as x in the low 5 bits, z in the next 5 and y from bit 10 up, and widens that section's box.

A per-frame raycast against blocks would cost too much. Columns give a heightfield that can be swept into horizon slopes by ring and heading bin. Boxes let a far section be tested against those slopes without touching its cells. Some edge cases need care. A chunk that is not listed, or whose upload fails, draws nothing, so it must hide nothing, and its runs have to be zeroed along with its links. Any mesh made, rebuilt or dropped has to bump a change count so the gathered columns go stale. The rebuild benchmark should include the runs scan. Tests should pin down that an all-air column gives 0/0, that a floating slab's run is its top slab only, and that empty sections keep lowest > highest.